When order 3 (bicubic) interpolation is used on a regular forcing grid, nested points that lie outside the forcing and its frame are silently extrapolated. Order 1 (bilinear) stops the run with a domain report for the same points. Bicubic should stop the same way, with a report that names intbic, so that a misplaced nested grid is caught whatever order is chosen.

Today inthor_regular and inthor1 call intbic directly with the nested points. Order 1 goes through INTbil. INTbil builds its axis tables, extends them by one spacing, sets ghost sources, bounds latitudes at the poles when SPH, and calls check_output_domain, so an out-of-range point stops with a report. intbic does none of this, so the two orders disagree on the same grids. I don't want to copy that logic into intbic. Instead I expose INTbil's check on its own as a function declared beside INTbil. It reuses the same helpers on a copy of xi, because INTbil reduces the caller's longitudes and this check must leave them alone. It lets check_output_domain end the report with the caller's last line.

For axes shorter than MIN_AXIS it returns without checking, because the method refuses those grids itself. The bicubic callers should fold points with spherc first, as INTbil does. A test should run a point 0.8 degrees west of the first column, and a whole grid shifted 360 degrees on a non-cyclic forcing. It should check that both orders stop with the same report.